When a waiter presses the order button, the kitchen and bar tickets go out one preparation place at a time, and the screen waits for each printer before starting the next. A slow or dead printer freezes the terminal per place, and the "sent"/"not sent" messages and missing-printer warnings pop up in between. The tickets of one order should go out together without blocking the screen, and the wait should be limited to the spooler's answer time. Messages should follow afterwards, in place order. Only lines whose ticket reached its printer may count as sent.

Today SendOrders walks the preparation places from kFirstPrepPlace to kLastPrepPlace. For each place it calls GetGroupPrinter, which shows a modal message on the spot when no printer is set and the warning setting asks for one. Then PrintGroupOrder runs the ticket query and calls core::PrintListReport, which waits for that one printer. On success it updates SIP for the ticket's lines and, when the tell-waiter setting is on, shows the waiter an info message; on failure it shows an error. MarkOrderSent then marks the lines of places without a printer. So every ticket and every dialog is strictly sequential on the GUI thread, and the order button waits out one printer after another.

I want to split preparing a ticket from sending it. For each place I run OrderTicketSql and collect the line keys. I prepare the report with core::PrepareListReport, and I keep the place, the printer and the keys in a small Ticket record. Raw tickets are then handed to core::SendRawPrintouts in one batch, which probably does the off-thread send and the bounded wait the header comment promises; that still needs a look. Non-raw reports count as sent when their kind is Done. The results come back in raw order only, so I walk the tickets with a separate index into them. Getting that mapping wrong would credit lines to the wrong place.

Messages must not interrupt the preparation loop, so I collect them as deferred callables in place order. A missing-printer notice goes in right away: FindGroupPrinter hands the text back instead of showing it. A ticket gets an empty placeholder that I fill once its outcome is known. The placeholder is an info message when the ticket was sent and the tell-waiter setting is on, and nothing when it was sent with the setting off. When the ticket failed it is the writer's own error text, if there is any, followed by the "Gönderilemedi." error. GetGroupPrinter stays as a thin wrapper that shows the notice itself, and PrintGroupOrder stays for printing a single place, now sharing ticketText.

Marking moves out of the printing path. SendOrderTickets returns whether tickets are on, the places with a printer, and the keys whose ticket went out. MarkOrderSent then sets SIP on those keys in one update, plus the usual update for lines of places without a printer. It returns early when tickets are off, which matches the old flow where nothing was marked. The merge marks everything in that case. When the merge setting is off, I refresh tAdsSatir while it is in Browse, so the marks show before a waiter edits a sent line.

The database side has to cooperate. In the button handler the writes run inside a TouchWrites. Since forms and the spooler must not be waited on inside that transaction, SendOrderTickets commits the writes before preparing the first real ticket. The caller then resumes them for MarkOrderSent and MergeSameLines. The merge therefore becomes a savepoint, bounded by the highest line key read instead of a key list. SendOrders keeps working on its own by calling both halves without writes.

A test should cover two places where one ticket fails. Only the other place's lines should get SIP, and the failed lines should stay unsent for the next order. It should mix raw and Done reports to check the result indexing. It should also check that a missing-printer notice and the ticket messages appear in place order after sending, that nothing is marked with tickets off, and that no SIP update happens for an empty sent list.